Today the document list accepts any dropped file, whatever its extension. Drop a text file and it lands in the list as a document to convert, even though it is not an Office document. The comment in the list's drop test even says a file is taken whatever its name. Drops should admit only the document extensions the program handles, along with folders, and the user should be told by name which dropped files were left out. The list should also behave like a desktop program: pressing Delete on its own should remove the selected rows, the same as Remove does.

Right now DocumentList::dropEvent sorts each dropped local path by one test only. A folder goes to AddFolder, and anything else goes to AddDocumentFile, with no look at the name. That is why the list-input test drops "dropped.txt" and expects it to show up. The picker and the folder scan already keep to the accepted extensions, and a folder dropped with "inside.ppsx" in it yields that file as a row. Plain dropped files are the one way in that skips the filter, so the fix belongs in the drop handler. I don't want to push it into AddDocumentFile, because that function is also called directly (the new delete test uses it to seed rows) and may have callers that rely on it adding unconditionally.

In the drop loop, a folder still goes to AddFolder. A file is added only when IsAcceptedDocumentName, from doclist/extensions.h, accepts its file name. Everything else goes into a list of refused names, and if that list is not empty the handler emits one dropRefused signal carrying the bare file names after the loop. The list itself stays silent and TForm1 decides how to report. It connects with a queued connection, so the message box opens after the drop has finished and doesn't hold the program the drag came from. addingStarted is still emitted before the loop, so the status text clears just as before. Case matters here. The accepted file in the test is "dropped.DOCX", so the name check has to be case-insensitive, and the test pins that down.

For Delete, keyPressEvent gets a branch that calls RemoveSelected when the key is Delete and the modifiers are exactly none. It accepts the event and returns without handing it to QTreeWidget. I also guard on state() != EditingState so Delete still works inside an open cell editor, if one can be open. Shift+Delete and other combinations fall through untouched.

The drop test should drop "dropped.txt" first, then "dropped.DOCX", then the folder. It should check that the rows are the DOCX file and the folder's "inside.ppsx", both ticked, and that one dropRefused fired naming only "dropped.txt". A QSignalSpy on the list is enough because the signal is direct there. The delete test should add a.doc, b.doc and c.doc, select the first and third rows, and press Shift+Delete to confirm nothing is removed. Then a plain Delete should leave a single row, b.doc. The declaration of the new slot goes with the others.